Closing the window while a navigation stack is presented over another one should tear everything down cleanly and free the presented controllers. This must hold whether the window goes at once or the root view controller is released first. Screens like the camera now open as presented sheets, so this situation is becoming common and must not crash or leak.

NavigationController holds raw pointers to its NavigationBar and status area view. When a window closes with a presented navigation stack, the window's widget tree and the presented stack's controllers are torn down together. The views can be freed before the controller, so its teardown or refresh code would then touch dangling m_bar and m_statusArea pointers. I am turning both into QPointer so they null themselves when their views die. That is narrower than trying to force a strict teardown order across window, root controller and presentation, which the order of the two release paths would make fragile anyway. The code that uses them probably needs a look to confirm it already tolerates null.

The test should run both orders: resetting the window straight away, and clearing the root view controller first and then resetting. In each case it sends the posted DeferredDelete events and checks through a QPointer that the presented NavigationController is gone. Under SCOPED_TRACE both orders run in one test, and a fresh Window is recreated after each pass.